When two copies of the program start at once and one is repairing the database, the other can look at the data folder while the file is briefly moved aside and conclude the database is missing. It then offers, and may build, a blank database over a repaired one or beside a repair half done. A check can also vouch for, or condemn, a file that was replaced under it. And a repair left half done and finished later leaves the Padrao row empty. Start-up should only decide that the database is missing, or replace it, while it holds the data folder.

Today TestaBancoDados finishes any interrupted repair before its loop, and again only after a repair finds its file replaced. After that it trusts each check's verdict about whatever it found at the path. On ArquivoNaoEncontrado it goes straight to OfereceBancoEmBranco without the folder. CriaBancoDados looks at the path first and takes the folder only afterwards. ReparaBanco, while still holding the folder, gives a rebuilt Padrao the blank database's row. ConcluiReparoInterrompido does not do that after FinishInterruptedRepair, so a finished interrupted repair leaves Padrao empty. The start-up's own PadraoVazio check then fills it, but with a warning box, and only in that one start-up.

The cause is that a repair moves files by renames, and nothing stops another start-up from looking between them. A "not found" seen without the folder may be a repair in flight, a repair stopped mid-way, or a creation that has since put a file in place. I want that decision made under the folder. I take the folder, finish any interrupted repair, and look again. If something now stands at the path, the loop tests it again, so I need a sentinel value like OlharDeNovo distinct from TesteAvisado. Only a path found empty while holding the folder is offered a blank database, and I keep the folder until the database is made.

One alternative would be to take the folder around the whole test. But the checks already rely on ReparaBanco deciding, under the folder, whether its file is still the one it found. So I detect the other kind of race instead: after each check, SaiuDoCaminho compares the st_dev and st_ino of what stands at the path now with what was found before. If they differ, or nothing is there, the verdict is thrown away and the connection is reset, not handed over. ArquivoDanificado is exempt because the repair handles that case. If the look itself fails, the disk's error replaces the verdict. The retries are bounded by a counter whose test is ++movidos < 16, since each such move is a repair or its finishing, done once.

Because the "not found" case now finishes interrupted repairs, I drop the unconditional conclui() before the loop. Reparo::Substituido simply continues. If that leaves an empty path, the "not found" case takes it under the folder. I move the Padrao restore out of ReparaBanco into a shared helper and call it when FinishInterruptedRepair reports the repair finished, still under the folder, so no other connection has the file open.

CriaBancoDados must take the folder before its ExaminaDestino look, so nothing moves in between. The "Apaga Arquivo" question is then asked while the folder is held, and other start-ups wait on it. SemBancoNoCaminho keeps its hold while OfereceBancoEmBranco calls CriaBancoDados, which takes the folder again. I still need to confirm that TravaDados allows that nested take within one process rather than waiting on itself. While here, I move the long open-and-verify tail of AbreBancoDados into its own function. I also move the busy-wait helpers (TextoBancoEmUso, EsperaBancoLivre, EsperaBancoOcupado) into their own unit, which the header includes so existing callers still build. Separately, the file-system layer must stop a connection whose file was moved aside from adopting the journal now at the path.

Tests should use the shared test support over a temporary folder. A start-up that finds the path empty while another's repair is between renames must end up testing the repaired file, and must never offer a blank one. A file swapped after the look must be tested again, not vouched for. Finishing an interrupted repair must leave Padrao filled, with no warning box at open. CriaBancoDados must not overwrite a file placed while it waited for the folder.